Every time the canvas repaints, it compares the whole preview surface with the one it showed last, row by row. That happens even when a redraw touched only a few element areas. During a drag this happens at every step. The canvas should compare only the rows the latest drawings could have changed, so dragging stays responsive.

Today CanvasPicture::Paint calls Changed(surface, shown_), which memcmps every screen row against the previous surface. That cost does not depend on how little changed. Meanwhile PreviewState::Draw already works out, on its partial path, the rectangles it repaints through ChangedArea, and then throws that knowledge away. My plan is for the preview state to count its drawings and keep what each recent one painted. An entry of nullopt means the drawing painted everything. The deque holds eight entries. Given the drawing number the view showed last, the state can return the union of the rectangles painted since then. It returns nothing when any of those drawings was whole, when the gap is older than the remembered entries, or when the number is ahead of the count.

I push the entry before painting, as "all of it", and narrow it to the rectangles only after a successful partial paint. That way a throw midway still counts as a whole change. The session passes this through, and CanvasView keeps the number of the drawing it shows. That number is cleared while a color marking is shown, because the marking is a different image. Changed then skips rows that fall outside the rectangles, clamped to the screen height. Tests should cover three things: rectangle unions across several drawings, nullopt after a full drawing or after more than eight drawings, and that the skipped rows never hide a real difference.